Scan and compare outputs don't say where each nuclide's mass came from. They give no hint whether it is an AME2020 measurement, an AME2020 estimate, an FRDM(2012) theoretical value, a user-given value, or a file that doesn't record the source. A result built on unmeasured masses looks as trustworthy as one built on measured masses. Outputs should name the source of the compound nucleus's mass and of the least-measured mass among the eleven nuclides used.

Right now `describe(MassSource)` returns long, citation-style phrases such as "FRDM(2012) theoretical" and "from the table file (source not recorded)". Those suit a sources listing but not a CSV column or a per-role line. It also has no case for a user-given mass. The lookup keeps whether each role was found and its mass excess, and drops where that mass came from.

I'm adding `MassSource::User` to `describe` as "given by the user". I'm also adding a separate short-name function with the values "AME2020 measured", "AME2020 estimate", "FRDM(2012)", "user", and "table file" for Unknown. I'm not reusing `describe`, because the table-listing text would change. The lookup will store each role's source, and a ranking will pick the least measured one, with missing counting as worst. Scan columns and the compare text will report these sources. Tests should check that a file-read table gives "table file" and that an absent nuclide gives "missing".